SetupEngine has become a long, flat list of unrelated members: folder paths, expansion variables, command-line switches, the reboot outcome and elevation state all sit side by side. Some names also mislead; the "MSI directory" is really the Installers folder under the setup folder. Reading or extending the engine means knowing which member belongs to which concern. I want its state grouped by concern with clearer names, and every caller and test brought along. The setup-folder, Installers-folder and target-path behaviour must stay exactly as it is.

Today `SetSetupDirectory` builds the base folder, then the product folder, then `Install\` under it, and stores the result in `engine.setupDirectory`. It has one special case: Pavex5 reuses an existing Pavex4 folder, but only when that is a real folder. `SetMsiDirectory` sets `engine.msiDirectory` to the setup directory plus `Installers\`. It tries to create that folder and logs an error if creation fails, but it keeps the path either way. `GetTargetFilePath` takes the last path component after a backslash or slash and prepends `engine.setupDirectory`. The tests for these three functions read and write those flat members directly.

The problem is not in this behaviour but in the engine's shape. `setupDirectory`, `msiDirectory` and `workingFolder` are mixed in with `specialFolders`, `installDirectory`, `quiet`, `background`, `elevatedInstance`, `rebootFlag` and `elevationRequired`. Nothing says which members are paths the setup computes, which are values substituted into scripts, which come from the command line, and which are results.

I am grouping them. Folders go under `folders`, with `setup`, `installers` and `working`. Expansion inputs go under `variables`. Switches go under `process`, with `elevatedCopy`, `quiet` and `background`. The reboot result goes under `outcome.reboot`, and the elevation flag under `elevation.required`. The other option the code suggests is to rename the flat members in place, for example `msiDirectory` to `installersDirectory`. That would fix the misleading name but still leave one long list. Grouping fixes both, and the member names become shorter because the group supplies the context. I am keeping the function names, `SetMsiDirectory` included, so the call sites stay put and this remains a pure data move. Renaming the functions can come later if it still seems worth doing.

Because this only moves and renames members, none of the logic should change. The edge cases the tests already cover must still come out identical. A base path with a trailing backslash still gives the same `Install\` path. Running `SetSetupDirectory` twice over existing folders still works. A Pavex4 file, as opposed to a folder, does not count as an install to upgrade. And when `SetMsiDirectory` cannot create the Installers folder under a missing parent, the path is still set and nothing exists on disk.

Everything that touches the engine has to follow. That includes the setup-folder implementation, special-folder expansion, command-line parsing and building, package copying into Installers, and the processor's elevated-section handling. Their tests need the same renames. The header that defines `SetupEngine` probably holds the new grouped structs. Any other code using the old members still needs a look, though the compiler will flag every one of them.

In this test file the assertions keep their exact expected paths and only swap `setupDirectory` for `folders.setup` and `msiDirectory` for `folders.installers`. That pins the point of the change: the same folder structure is produced and stored in the new place. The `GetTargetFilePath` case should still compare against `folders.setup` plus the file name, so a test failure would come from a behaviour change, not from the rename. No new assertions are needed; tests that still compile and pass with unchanged expected values are the evidence that nothing moved except the names.